Importing addresses into a mail list works out on its own where the list's records begin and end. The rest of the program now gets that from one shared record reader. If the two ever disagree, for example on runs of separators, seven-line records edited by hand, a first record with no separator, or text after a closing Ctrl-Z, then an import could count duplicates wrongly, insert at the wrong byte or renumber records wrongly. The merge should see exactly the records the rest of the program sees. Its one long function should also be easier to read and check, with import results unchanged.

Today `merge_addresses` opens a `LineReader` over the existing bytes and checks that the first byte is a separator character. It then splits records itself. A separator line sets `at_separator`. A new `ListRecord` starts after a separator, or when the current one already holds `record_line_count` lines, and its `start` is the offset of its first line. That loop is a second copy of the record rules. The record reader now states those rules in one place: separator runs never form a record, a record ends at a separator line, at the end of the text or after its sixth line, and a seventh line begins the next, joined record. Keeping a private copy in the merge invites drift, so the merge should read records through `RecordReader`.

The merge needs two things from each record: where its own first line begins, so that separators before it stay with whatever came before, and its lines as text. `own_first_byte` and `line_count` with `lines` give exactly that. I still need to check that `line_text` turns a fixed slot back into the string the old code got from `line->text`. `LineReader` already cuts lines at CR, NUL or 39 characters, so the slots should hold the same text. The file-local `ListRecord` clashes with the shared type of that name, so the local one becomes `StoredRecord`, kept inside a `StoredList` with its separator, its end offset and an `ok` flag for bytes that are not a mail list. An empty input stays valid with `*` as the separator, as before.

While I am here, I want to break the single long function into steps that can each be checked against the old code. Those steps are: reading the list; the sorted duplicate keys; fitting each address to the 39-character, six-line and leading-separator rule; dropping duplicates; choosing the order; writing the bytes; and working out the new numbers. Each step keeps its old logic, messages and ordering. The order encoding stays as before, with non-negative entries for list records and `-(index) - 1` for fresh ones, now named through `fresh_entry`. The sorted path still merges when the list is already sorted and inserts one by one otherwise.

Some edge cases need care. Reports are still pushed per address even when the import is later refused, and the refusal still sets `needs_cut` and the same error text. `fit_address` must still drop empty lines after the cut and report a skipped address. In `list_bytes`, the prefix before the first record is still copied up to that record's own start, or the whole text when there are no records. A joined seventh-line record starts at its own line with no separators before it, just as the old split put it. The old loop did this by hand, and now the shared reader defines it. The Ctrl-Z tail is probably handled by the line reader's `end()`; I need to confirm that `list.end` and the reader agree there.

Other code also needs work. Once everything goes through the shared reader, the older helpers such as `find_record_at`, `store_line` and `read_record` go away elsewhere. Callers of those need a look, but `merge_addresses` keeps its signature and result fields.

Tests should pin the merge result byte for byte on several kinds of list: one with doubled separators, a run of three, a seven-line record followed by a joined line, a first record with no separator before it, and a tail after Ctrl-Z. For each, an import should land at the same offset, count duplicates against all records including the joined one, and give the expected `new_numbers`, sorted or not. The refusal with `needs_cut`, the non-list error and the 65534 record limit should keep their messages.